Value::ToInt32 and Value::ToInt64 are near-copies of each other. Each does the same exact-type check, falls back to ToDouble, and then truncates with clamping. They should share one implementation so their behaviour cannot drift apart. The result each one returns must stay the same.

Right now ToInt32 checks whether GetType() is Type::Int32 and returns std::get<std::int32_t>(data_). Otherwise it calls ToDouble(), returns nullopt if that fails, and clamps with TruncateClamped<std::int32_t>. ToInt64 repeats this word for word, only with int64. I want one private member template, ToInteger<Int>, declared in the class next to the private constructors. Both public functions will forward to it. The template can't name Type::Int32 or Type::Int64, so I'll test the variant directly with std::get_if<Int>(&data_). That also drops the separate type check and the get.

One edge case needs care. get_if matches on the exact alternative type. Its result agrees with GetType() only if int32_t and int64_t map one-to-one to Type::Int32 and Type::Int64, which probably holds but needs a check. Tests should pin down a few things: exact-type values come back unchanged even at the extremes of the range, an int64 outside the int32 range clamps when read through ToInt32, a double is truncated, and a non-numeric value gives nullopt.